When the host has only one screen, the audience window opens where it covers the host's own window, so a click meant for "Старт" or the other buttons lands on the audience window instead. On one screen it should open beside the host's window: 16:9, as large as there is room for, up to half the screen, with the window manager's frame still inside the available area. Where there is no room beside it, it should be small and clear of the host's buttons. The audience window also should not grow past 3840x2160, however it is resized.

On a single screen the audience window has nowhere of its own to go, and as things stand it probably opens over the host's window and takes the clicks meant for it. The host is driving a live game from those buttons, so a hidden "Старт" is a real fault. I want the placement to be a pure function of three things: the available geometry, the host's frame geometry and the smallest size the audience window accepts. That is AudienceWindowBeside in a new ui/AudiencePlace.h. The window code calls it, and tests can check it without showing any windows.

I prefer a pure function to placing inside the window code because the cases depend only on rectangles. There is the host centred on a laptop, the host in a corner of a 1920x1050 work area, the host near the right edge, a second screen whose origin is not zero, an 800x600 screen and a host that fills the screen. Each can be one data row with the exact size it should produce. The startup test can also compare the real window against the same function, allowing for the frame the host's window does not yet have when the audience window is placed.

The result is the client rectangle, so the window manager's frame has to be allowed for. I reserve 8 pixels on the sides and bottom and 32 at the top. The test checks that the rectangle with those margins is inside the available area and, when it sits beside the host, does not touch the host's frame. When there is no room, as in the 800x600 and filling-the-screen rows, the window falls back to the 320x180 minimum. It must then miss the host's button area, which I take as 151x135 at an offset of (371, 75) from the host's top-left corner. When the host fills the whole available area I skip that check, because nothing on the screen can avoid it.

Sizes stay 16:9 and take as much as the free side allows, up to half the screen. The expected sizes in the rows (424x239, 933x525, 640x360, 671x377, 320x180) pin the rounding and the side chosen, so any later change to the algorithm shows up in the tests. The second-screen row makes sure the function works relative to the available rectangle and not from (0, 0).

Apart from placement, the audience window should not be able to grow without bound. A 10000x10000 resize would be a huge backing store for a screen that is no larger than 3840x2160. I cap the window at that size, and the sizeIsHeld test makes the resize both through QWidget::resize and through windowHandle()->resize. A maximum size on the widget covers the first path, but a resize from the window system may bypass it, which is why the second path is there. The test waits for the size to settle and also checks that grab() comes back at 3840x2160, so that painting follows the capped size too.

Other places need to follow. The F5 path and the command-line startup path must use the new placement on one screen. Elsewhere, tests for F11 full screen and back, and for the console banner, come in alongside. In this file I only add the include, the data-driven placement test and the size test.